Several import and settings sources each carry their own hand-written ASCII lower-casing and case-insensitive comparison. The copies can drift apart and make the code harder to read. All of them should share one ASCII case-folding helper, with no change in behaviour anywhere.

Normalize in this importer builds a column-name key. It keeps bytes at or above 0x80, digits and lowercase letters as they are, maps 'A' to 'Z' to lowercase, and drops everything else. It does the lowering inline, unlike the mail importer and the profile code, which use their own AsciiLower and SameName copies. Now that a shared ASCII header exists, I include it here and fold the character once with AsciiLower. I then test the folded character against 'a' to 'z', so the two letter branches become one.

This only holds if the shared AsciiLower, like the local copies being dropped, changes nothing outside 'A' to 'Z'. I still need to confirm that. If it does, high bytes and digits pass through untouched, and punctuation stays dropped because its folded form is never a letter. A test should pin down that Normalize output is unchanged for mixed-case names, digits, separators and non-ASCII bytes.